The test harness that launches the server has no way to change the server's configuration before it starts. The TLS client test registers hundreds of accounts from one address and needs the per-minute registration limit switched off. Without that, the test cannot register its accounts.

Today TQelServerProcess::Start runs the server binary once with --init and --data-dir to create the data directory. It fails with the init stderr if that run does not finish within kStartWaitMs or exits non-zero. Otherwise it records Tls and calls Launch on port "0". A test has no hook between init and launch, so imserver.cfg always keeps its defaults. The TLS client test registers many accounts from one address, which probably runs into the registration rate limit. I'll add an optional QStringList of settings to Start, defaulting to empty so existing callers are unaffected. When it is non-empty, I run the binary once more with --data-dir plus those options. This puts the config change on the server's own command-line path, so the tests don't have to edit the cfg file by hand.

A failed or timed-out settings run returns false. The error names the joined options and includes that run's stderr, so a typo in an option is easy to diagnose. The header needs QStringList and a comment documenting the parameter. TlsClientTest then passes {"--registrations-per-minute", "0"}, and a test should confirm that the bulk registration now succeeds.